The stock screens need printable reports: current stock, items below minimum stock, stock entries and stock exits over a date range. The report tooling does not yet know which datasets, columns and variables these stock templates expect. Users need the four stock printouts to render correctly.

Today providedData maps a template's base name to the datasets and variables the application provides, for protocol, logs and the other existing templates. For any name it does not recognise it returns an empty result, so the new stock templates (frEstoque, frEstMin, frEstEntrada, frEstSaida) would get no datasets. Keeping that mapping complete matters because the template tests check every shipped .fr3 against it.

I am adding four branches. Estoque and EstMin both draw on the ESTOQUE table. EstEntrada draws on ESTOQUE_ENTRADA and EstSaida on SAIDA_EST, and both of those also declare the idata and fdata period variables. The comparison uses the lowercased base, so the mixed-case file names still match. The test list of shipped templates must include the four new files. Each template needs a case with JSON fixtures, plus --var values for the two period reports. The test should then check the rendered text: product names, quantities, the "Período" line, and the headings.